Previewing a chart's mix can be slow to stop. The reading thread that also reports progress is busy decoding its own file, so a stop request is noticed only between files or after a few thousand placements. A long file, or one that is mostly silence, can ignore a stop for a long time. Running out of memory is rethrown as an exception instead of being returned as an error that names the file, and other exceptions in a reading thread are not handled at all. I want stopping to be prompt and every failure returned as an ordinary error.

Today `readIntoMix` does its own threading. It starts up to seven helper `std::jthread`s, since the wanted count is clamped to between 1 and 8 and the caller counts as one. The caller reads files as well. Only the caller talks to the `ProgressSink`, calling `advance` after each of its own files and `stopRequested` every `kPlacementsBetweenPolls` placements. A worker that catches `std::bad_alloc` raises a flag, and the caller rethrows `bad_alloc` after the join. A stop produces `Cancelled`.

The weak spot is that polling depends on the caller's own work. While the caller decodes one large file, the sink is looked at only once every `kPlacementsBetweenPolls` placements. Silent blocks return early and never count toward the placement counter, so a quiet stretch polls nothing. The code catches only `bad_alloc`. Any other exception in a helper would end the process, and a failure to create a thread in `emplace_back` is not handled either. Turning out-of-memory back into an exception also breaks the `Result` contract the function otherwise keeps.

The same pattern appears in several places: the loudness pass's encode, the meter's `onThreads`, and here. A shared runner now handles it. `runJobs` keeps the sink on the calling thread, which only waits and polls on a short interval. Workers see a shared stop flag through `JobContext`. Every exception is caught on the worker and recorded unless an earlier failure already was, with `bad_alloc` and `length_error` becoming `OutOfMemory` and naming the item. I could patch the polling inside `readIntoMix` instead, but that means maintaining a third copy of the same locking. Routing all of these through one runner keeps them consistent.

So `readIntoMix` shrinks to a per-file job, `readOne`. It decodes or plays the held sound and adds each non-silent block to the mix for every placement that reaches it. The early break still relies on the placements being ordered longest first. A block that arrives after `context.stopRequested()` turns true is skipped, and the job then returns `Cancelled`. A decode failure stays in `read.error` and the job still succeeds, so failed files are listed and the mix goes on. I pass `options.threads` through, set `work` to "mixing", and use `displayPath` for `nameOf` so an out-of-memory message says which file did not fit. The runner records a failure before it raises stop, so a job that returns `Cancelled` on seeing the flag cannot mask an earlier `OutOfMemory`.

Some details still need checking in `runJobs`. The old code reported `advance(0, total)` at the start and `advance(total, total)` at the end, and I should confirm the runner gives the same shape in files read. It also matters what happens with zero files. The thread cap moves to `jobThreadCount` and `kMostThreads`, and I should check that it still bounds threads the way the old hard 8 did. Any caller that catches `bad_alloc` from this path probably needs to handle an `OutOfMemory` error instead. The `#include <thread>` can go, and the runner and file-error headers come in.

Tests should cover four things. A stop requested while a single long file is decoding should return `Cancelled` soon after, not after the file ends. An allocation failure in the mix should come back as an `OutOfMemory` error naming the file, not as a throw. Unreadable files should be listed in the reads while the rest still mix. The result should be identical when `threads` is 1 and when it is left to the hardware.